The printed report's table only shows each row's bare key, such as a line code, with no name beside it. A report file should be able to say which table and column hold a readable name for each key, so the table shows it. It should also be able to flip the table's orientation and carry a short note under the chart. This makes the printed pages readable without a separate lookup.

Right now Report::Read fills ReportContent with the row captions, columns and cells, plus the chart settings (seriesSonFilas, ejeCategorias). It carries nothing about names, transposition or a note. The report definition will now carry a lookup table, key column and name column for the names, and a tablaTranspuesta flag, and the report a note set through SetNote. Read has to copy the flag and note_ into the content and fill c.nombres. For the names I run one SELECT of the key and name columns from the lookup table, qualified by the base when there is one, and load the result into a QHash. That beats querying once per row. Keys are trimmed because fixed-width codes probably carry padding.

Then I append one entry per caption in c.filas, with an empty string when a key has no match, so nombres stays aligned with filas. I skip the query entirely when no lookup table is configured or there are no rows. The page code already treats an empty name as "nothing to add". A test should check that names line up with rows, that a padded key still matches, and that a missing key gives an empty name.